Good, a bare product-row record, also carries the logic for a good's identity key and template text. That makes it depend on the identity, template and offer headers, even though identity is meant to be decided in one place. The key logic should live with the identity code. Good should stay a plain record, and callers such as the good card should get keys from the identity side.

Today Good declares TemplateText(row), Key(row) and Key(). Their bodies all call GoodIdentity. The argument-less Key() decodes only the cells it needs: it goes through the source's CsvManipulator, calls ScanAt(rowOffset) lazily on the first request, and falls back to the whole Row() when there is no reader. That puts goodidentity.h, idtemplate.h and offer.h in Good's source, and it splits "what identifies a good" across two types. I'll move the three into GoodIdentity as static Key(good), RowKey(good, row) and RowTemplateText(good, row). The lazy scan, the null-reader fallback and the per-cell reads should keep working exactly as they do now. Good's header comment will point to GoodIdentity for keys.

GoodWidget::IdentityText has to switch to the new calls. Any other caller of good->Key() probably does too, and I still need to search for those. The digest map asserts alignof(Good) >= 2 because it marks a met key in the lowest bit of a good's address. That is a property of Good, so the assert moves next to Good's size assert, and the digest map stops including good.h. Tests should check that Key() and RowKey() give identical keys for the same good, both with a reader and without one, and that the template text is unchanged.